The benchmark summary gives the bridge and bare minimum times side by side, but it does not give their ratio. A reader has to divide them by hand to compare best cases against the reported median-of-ratios. The detail text should state the min-to-min ratio directly so the two figures can be read together.

The `detail` lambda builds the text that goes with each `bench::printRatio` call. It names the median of the pairs' ratios without computing it, and states each side's median and min in microseconds, rounded to 0 decimals, plus the sample count. The two mins appear as "X / Y us", but nothing computes their quotient. The min ratio is the least noisy view of the overhead, so it belongs next to the median ratio. I will add "(ratio N)" right after the min pair, computed as `bridge.min() / bareSide.min()` and formatted to 2 decimals. That matches how the headline ratio figure is read.

I compute the ratio from the raw doubles, not from the rounded microsecond strings, so rounding to 0 decimals does not distort it. I keep it inside `detail` so every `printRatio` caller that uses the lambda picks it up. The first-command benchmark in the other file gets the same wording for consistency. If `bareSide.min()` is zero, the division gives inf or NaN. That is unlikely with real timings, so I leave it as is. A test, if any, should check that the string contains the min ratio to two decimals, placed before the sample count.